The editor has no way to take back a change to a template value. A mistaken slider drag or a wrong pick from a popup can only be fixed by hand. I want Undo and Redo in the Edit menu, with their usual shortcuts, covering the user's edits to the current bank's template values. The entries should be enabled only when there is a step to take back or redo. They must not act while a dialog is open or a transfer with the keyboard is running, and they apply only in the template view. A newly created or newly opened bank should start with no history.

In this file, buildMenus starts the Edit menu with Copy and Paste. buildWidgets already connects the bank-edit and file-edit notifiers to updatesMenuEnabled, so menu enabling is recalculated from one place. The memory API is gaining an undo history that records user gestures and replays steps. It emits undoHistoryChanged whenever steps are added, taken back, redone or cleared. My part here is to expose that through the menu. I add Undo and Redo entries at the top of Edit, each wired to the editUndo and editRedo slots, with a separator before Copy. I also connect undoHistoryChanged to updatesMenuEnabled so the enabled state of the entries tracks the history without polling.

A disabled menu item does not cover every case. The keyboard shortcut reaches the window while the menu is closed, possibly while the enabled state is stale. So editUndo and editRedo check the view and the lock again themselves instead of relying on the action's state. The lock holds while a panel is open, a bulk transfer is pending in either direction, or auto-sync has not finished, because replayed values would otherwise interleave with the transfer's messages.

Tests should pin down four things. The Undo and Redo entries must follow canUndo and canRedo after each history change. The shortcut must do nothing while the window is locked or outside the template view. New and Open must leave both entries disabled.